Several rough edges in the converter tool need fixing. On chip type 5 the USB EEPROM cannot be read, yet `settings save` writes a file anyway, and its zeros would be loaded onto the next display. A description holding non-ASCII characters, as Windows stations program them, must survive being shown and saved, but must never be written back to a converter, and characters no settings file can keep must be refused. During a flash on a terminal, one Ctrl-C should only warn and a second should stop it cleanly. The progress bar must also fit the terminal width.

As I read the current tests, `EepromOfEachChipType` loops over chip types 9, 0 and 5. It programs a new description and checks `eeprom show` and `record show`, but it never saves settings and never checks that the automatic backup taken before the write gives the chip back. For chip 5 the program only reports "Ooops Unknown Device found! / Device ID: 0x05". If `settings save` is run there, it probably reads a USB section of zeros and writes it to a file anyway. That file is the danger: loading it later would blank the next display. So save on chip 5 has to fail with status 1 and the message "the USB EEPROM could not be read from the converter", and it must leave no file behind. On chips 9 and 0 the save has to succeed. Because the passes on chips 9 and 0 now write chip.bin and leave a data directory, I clear `dir_ / "data"` at the start of every pass and remove the saved file afterwards.

The backup half of that test picks the last line of `eeprom backups`, takes the part after its final tab as the backup name, and runs `--yes eeprom restore` on it. After that, `eeprom show` must print `kUsbSection` exactly. That pins both the listing format (newest last, name in the last tab-separated field) and the claim that a write always leaves a usable backup. This is a real user need: the backup is the only undo after a mistaken program.

For text, a chip programmed on Windows can hold Latin-1 bytes such as 0xFC and 0xDF. Today I expect those to come out mangled. What I want: `eeprom show` prints them as UTF-8. A UTF-16 settings file stores them as the matching UTF-16 code units; the test searches for the encoded line with its first two bytes dropped, probably to skip a byte-order mark. An 8-bit file stores them as the same single bytes, which is Windows-1252. Round-tripping that file into a converter with `settings load --program` must still fail, because writes accept printable ASCII only. I would rather refuse there than guess an encoding the firmware may not show.

The edge case is U+0080 to U+009F. Latin-1 treats these as control characters, but Windows-1252 puts printable characters at those bytes. So a raw 0x85 on the chip cannot be written faithfully to an 8-bit file without silently changing meaning. I choose to refuse the save with "[USB] Description holds U+0085, which a settings file cannot keep". The refusal must happen before anything is created, so no c1.bin exists afterwards. Rejecting is better than substituting a character, since a substituted file would later program the wrong text.

For flashing, the new test uses a bootloader whose verdicts arrive after a 150 ms delay, so the 64-record loop runs long enough for signals. It also turns on LogFirmware. In every case the warning must appear exactly once. One SIGINT only warns, and the flash completes: "Firmware successfully updated.", a bar at 100 %, the flash contents equal to the data, and Result=0 in the log. A second SIGINT, or a SIGHUP after a SIGTERM, stops the flash with status 130, empty stdout, the "flash it again" message, and Result=-4 in the log. The harness needs `ProcessOptions::signals` and `terminalColumns`, which probably still need adding or checking in the process helper.

Finally, with 60 columns every line starting "Updating", once `\x1b[K` is removed, must be at most 59 characters. Filling the last column makes many terminals wrap, which breaks the carriage-return redraw.